Every editor command that changes row times has to tell the film player by hand, through a row-notification hook, or the film's time table goes stale. This is easy to forget when a command is added or edited. The film player should follow row and time changes on its own, with no call from each command.

In TFelirat, BvegelsoClick writes the current row's kKezdes and then calls program_.film->NextRowStartSet with cds.RecNo(). DividePreviousRowTime cuts the previous row's kBefejezes and the current row's kKezdes, and after each Post it calls PreviousRowEndDivided or RowStartDivided. The FilmPlayer overrides of these hooks only call MarkTableOutOfDate. The film module is now to watch the editor's row table directly. An edit, an insert, a post, a field write or a change in row count marks the table out of date, so these calls add nothing and can go, along with the `previous` local that only fed one of them.

Once the hooks are gone from FilmHooks, every other caller must stop using them too, and that still needs checking. RowsMerged stays, because it reloads the cursor and shows the overlay row. A test should edit a row's start or split a time without any hook call, then check that the next tick's time table has the new times.